Every quad that Graphics2D draws goes through blending, including images whose pixels the caller already knows to be opaque, such as a document's own picture shown in the window. Such a picture should be written over the target unblended, and it should still look exactly as it would with blending. Translucent drawing must keep blending over what lies behind it.

At present DrawBatches takes the blend setting from drawState unchanged for every batch. A Batch records its index range, clip, texture and shader and nothing else. AddBatch merges neighbours that agree on those, so an opaque image cannot be set apart from the blended shapes around it. I want a per-batch flag that defaults to false. QueueBatch, AddBatch, PutQuad and DrawImageCorners take it, and DrawImageCorners is what callers use. AddBatch must refuse to merge batches whose flag differs, otherwise an opaque quad would be folded into a blended run. DrawBatches sets blending from the flag for each draw and then turns it back on once the loop ends, so later drawing still gets the state it expects.

One edge: under clip-in-geometry, textured batches can be held and drawn later. A held release always queues with the flag false, so opaque quads must not be held at all. The test fills a rectangle, then draws an opaque image and a normal one. It should pin three batches, only the middle one opaque, blending disabled only for that draw, and blending enabled again afterwards.